The test helper that serves an endless FIFO does nothing when a FIFO already sits at its path: it starts no feeder, so any reader that opens that path blocks. A FIFO that already exists at the path should be fed too, so tests keep failing fast instead of hanging.

Today the EndlessFifo constructor sets m_made only when mkfifo succeeds, and it starts the feeding thread only if m_made is true. If the path already holds a FIFO, for instance one left behind earlier or made on purpose, mkfifo fails. The thread never starts, and a reader that wrongly opens the pipe waits forever for a writer. That is exactly the hang the class is meant to rule out.

I keep mkfifo as the first attempt. When it fails, I lstat the path and accept it only if S_ISFIFO holds, so a regular file, a directory or a symlink at that path still counts as not made. Using lstat rather than stat means a symlink pointing at a FIFO is not taken for one. I do not check errno for EEXIST, because the file type check is the actual condition that matters. The header comment needs one more sentence saying an existing FIFO is fed as well. A test could create a FIFO first, build the helper on that path, open it for reading, and expect zeros up to Limit followed by end of file, with fed() greater than zero.